Several things on the battle screen are off. The short battle log runs past its box and can cover the enemy's picture and the played cards. It should show only the newest plays that fit, starting at the beginning of an entry. A card's info gives its effect length without the player's skill, so it disagrees with what the battle log reports, and it does not say how an area card shares its damage. A battle also ends the instant the last blow lands, so the player never sees that blow. It should stay on screen for a moment first.

Today UseCard works out the effect rounds inline. It takes efflgth + 1 and, only inside the branch for types 1..24 with a positive strength, passes it through Skill with the governing skill value. Area damage is also computed inline: a fifth of the damage times the code-21 perk count plus one goes to the target, half of that to each other living enemy, and a monster's area card deals the player half. ShowCardInfo shows only the raw efflgth and nothing about the area split, so the card text and the log can disagree. I want both sides to call the same code. EffectRounds(card, gsv) lengthens the rounds by the skill when the effect has a strength and a type, probably with the same rounding Skill uses; that still needs checking. PlayerAreaHit(dmg, areaperks) returns a TAreaHit holding the target's share and the share for each other enemy. The monster case stays inline because it is a single halving.

For the log, the simpler option is to trim it by a fixed character count. That fails with bitmap fonts, so FitBattleLog takes a width measure, wraps the text again, and keeps the last `lines` lines. Edge cases: lines below 1 gives an empty string. A trailing line break must not count as a line. A text shorter than the box comes back whole. If the top of the window falls in the middle of an entry, that partial entry is dropped from the first "* " on, unless the newest entry alone fills the box.

ControlBattle gains a deltatime parameter so the final blow can stay visible before the battle ends, and every caller must now pass the frame time. The header now needs std::function and std::string_view; whether it already includes them needs a look. Tests should pin down three things. First, FitBattleLog with a fixed-width measure: line counts, dropping a cut entry, and the trailing break. Second, PlayerAreaHit: damage 100 with no perks gives 20 and 10. Third, EffectRounds with a skill value of 0 equals efflgth + 1.